When stdout is closed, full, or a broken pipe, `tavrisk-cli merge` still exits successfully. Its status lines are lost, and nothing says so. The merge command should detect the failed output, report it on stderr the way it reports file errors, and exit with failure. Scripts depend on the exit status.

Right now RunMerge calls MergeFiles with a callback that writes each status line to io.out through FromGbk. It catches SystemError, prints it with the "tavrisk-cli merge: " prefix, and returns. Nothing checks io.out afterwards. Buffered status text can therefore fail on the final flush, or never leave at all, and the command still reports success. The keywords and url commands are moving to ThrowStreamWriteError from platform/FileError.h. I'll reuse it here so the failure travels through the existing SystemError catch and gets the same message path, instead of adding a second hand-written error branch.

I flush explicitly after MergeFiles returns and throw if the flush fails. The merged destination is already written at that point, so the error concerns only the status output, and the comment should make that clear. My assumption is that ThrowStreamWriteError throws a SystemError, so the catch handles it; I should confirm that. A test should give merge a failing output stream and assert a nonzero exit code and the stream-write message on stderr. It should also check that the destination file is still produced.